The rule that only the letters a to z change case, never accented ones, is applied through separate copies in different parts of the program. The dog form even depends on the checks code just to tidy its upper-case boxes. I want one shared, documented place for these case changes so every caller behaves the same.

Today `CheckWindow::tidyBox` and the dog form's `keepTidy` both call `tidiedCheckText` from the checks code. Judging by the existing test, it trims the text and capitalises a to z but leaves "à" and "é" alone. `monthNumber` has its own loop that lowers A to Z after `trimmedText`. Its comment says this is how every comparison in the program works, yet nothing enforces it. The text helpers next to `trimmedText` already own trimming, so they are the natural home for case changes too. I will add a capitalising helper, a lowering helper, and a trim-then-capitalise helper built on `trimmedView`, so it makes one copy rather than two.

Then I point `tidyBox`, `keepTidy` and the tax-code check at the shared helpers. The dog form can drop its include of the checks header. `monthNumber` becomes a single call with the same A-to-Z-only lowering. Whether `tidiedCheckText` can be deleted still needs a look at its remaining users. The test should pin down that " \trss-mrà éz\n" becomes "RSS-MRà éZ". That covers tabs and newlines being trimmed as control characters and accented letters keeping their case.